The helpers `extensionOf` and `baseNameOf` have generic names, but they only recognise ".mp3", in any letter case. A file named "song.flac" gets an empty extension and keeps ".flac" in its "base name". Callers and tests read as if any extension is handled, which is misleading. The names should state the mp3-only behaviour plainly, with no change in behaviour.

Today `extensionOf` takes the last path component and returns its final four characters only when they match ".mp3" case-insensitively. Otherwise it returns an empty string. `baseNameOf` drops exactly that many characters. So for a non-mp3 file the "base name" is the whole file name, dot and all. `renameWithFreeName` and `renameExactly` rely on this when they build targets from the folder, the new base and the extension. That means a rename keeps an mp3 extension in its original case and adds nothing to other files. The behaviour is fine. The names are what mislead. I'm renaming rather than generalising to any extension, because the rename helpers and the model's `m_nameOnEntry` depend on the current semantics, and changing them would alter rename results.

The header declarations change too. Their comment already says ".mp3" in any case. I also need to update `TagEditorModel::open`, the stress helper that calls `model.save`, and the strip test. I should grep for any remaining uses of the old names. The existing tests should keep passing unchanged, apart from the rename. A small test could pin down that "A.MP3" keeps ".MP3" and that "a.flac" yields an empty extension.